File names are drawn as their raw stored strings, both under grid tiles and in the tree view. Names can contain characters that shouldn't appear verbatim in the UI. Both views should show the same cleaned-up, user-visible form of a name while tooltips keep the real path.

FileTile::paint passes item.name straight into nameLines, so wrapping and drawing work on the raw string. FileTreeModel::data does the same, returning item->name for Qt::DisplayRole. Whatever in a name shouldn't be shown literally, probably control or otherwise invisible characters, reaches the painter and the tree unchanged. I'll add one helper, DisplayText::visibleName, in the Theme area next to ImageView. Both the tile and the tree model will call it. That keeps the two views consistent and leaves the conversion rules in a single place.

In the tile I convert before calling nameLines, not after. Wrapping has to measure the text that actually gets drawn, or the line breaks and widths will be off. The stored name and the ToolTipRole path stay raw, so anything that uses real file identity is unaffected. Tests should cover visibleName on plain names (returned unchanged), on names with problem characters, and on empty strings. They should also check that the tree's DisplayRole returns the converted text while ToolTipRole still returns the unmodified path.